We have no way to ask whether a given program is already running for the current user. Callers need this before they act on a program's files or start a second copy, and they should be able to name it either by full path or by bare name. If the program is a script, its interpreter's process should count as running it. The calling process itself must never count, and processes of other users must be ignored.

The helpers in this namespace cover folders and the trash, but none of them look at running processes, so I am adding a query next to MoveToTrash. I reduce the argument to its file name with QFileInfo, which means a path and a bare name behave the same, and I return false when that name is empty. I read /proc directly and skip any entry that does not parse entirely as a positive number. I also skip our own pid, and any process whose /proc directory is owned by a uid other than getuid(), which keeps the answer per user without opening the status file. For each process left, I read cmdline and compare the file names of the first two NUL-separated arguments. The first is the program itself. The second covers an interpreter running a script, as in "python3 tool.py". Checking only two arguments keeps an editor that merely has the file open from counting only when the file is not its first argument, so any program whose first argument happens to carry that name will still match. Zombies have an empty cmdline and so never match. A process can exit between readdir and the open, so a failed open is skipped.

A test should pin down that the caller's own process does not count, that a matching name is found when given as a path or as a bare name, and that a script run through an interpreter is found. It should also show that an empty name returns false.